When the preview server is stopped by a signal, it handles the stop on its own terms: it stops serving and exits normally, and it sends SIGTERM to the child process groups that are running at that moment. A rebuild that is still in progress keeps going, though. It can also start new child processes after the stop, and those keep running. Stopping the preview should end in-flight build work the same way an interrupt does, but without making the process itself look interrupted.

At present, stop_child_groups only sends SIGTERM to the groups already in the list. throw_if_interrupted checks interrupted() and nothing else, and the preview keeps that false on purpose, so a build never stops at its checkpoints. A ChildGroup created afterwards is killed only when signal is set, which it isn't. So work that starts after the stop escapes it. I'll replace stop_child_groups with cancel_work. It sets a cancelled flag and signals the listed groups while holding s.mu. ChildGroup's constructor pushes its group under the same lock, so a new group either sees the flag or is already in the list and gets signalled. Both checks, throw_if_interrupted and the ChildGroup constructor, will also look at the flag. I'm keeping it separate from signal so that interrupted() stays false and the preview can still end normally.

The header needs updating. Callers of stop_child_groups probably need to switch to cancel_work, which still needs a look. preview_rebuild should report "build interrupted" when it catches Interrupted, and also when it catches a ChainedError after cancellation. Tests should check three things: that throw_if_interrupted throws after cancel_work while interrupted() stays false, that a group registered later gets SIGTERM, and that a group registered earlier does too.